Editing a factory or inventory number directly in the grid keeps the used-number registry files up to date with its own rules, and those rules can drift from the instrument editor's. On a correction, the in-place path keeps empty lines in the registry, while the instrument editor drops them. Separately, when the user leaves a parameter table after a change, it is saved even if the session is read-only; ending the edit normally already refuses to save in that case. Both paths should treat registry files the same way, and a read-only session should never write a parameter table.

In-place editing has two pieces that matter here. `RegistryFiles` maps a column to `NumberFaq.bin` or `NumberInv.bin` under `DBFDir` and implements find, add and remove itself over `TextLines`. A local `isNumber` treats an empty text or "-" as "no number". `keepNumbersTrue` uses both to refuse a duplicate number (restore the old cell, beep) and otherwise move the registration from the old value to the new one.

Today `remove` reads every line, drops the matching ones with `removeAll`, and writes the rest back, so empty lines stay. The comment I want to attach says the instrument editor drops empty lines on a correction, so the two places already disagree. `add` quietly does nothing when the registry file is missing, and `find` does a plain line match that skips empty lines. Rather than patch the local copy, I want all of this to go through `NumberRegistry`, which holds the registry rules for both editors. That includes the file names, `isNumber`, and find/add/remove. Then the rules live in one place and cannot drift again.

I'm not keeping `RegistryFiles` as a wrapper out of habit. It is still the seam `keepNumbersTrue` talks to through `m_numbers`, and it owns the column-to-file choice, so it stays and becomes a thin forwarder. `remove` passes `EmptyLines::Drop` explicitly, so the choice is visible at the call site. Before relying on the forwarding, I need to check a few things in `NumberRegistry`. `AddUsedNumber` should keep today's rule of not creating a missing registry, and `RemoveUsedNumber` should skip a missing file as the local code did. `FindUsedNumber` should still ignore empty lines and return the matched line. With those checked, `TextLines` and `QFileInfo` are no longer needed in this file.

The parameter-table bug is a plain inconsistency. `endParameter` saves only when `m_parameterChanged` is set and the session is not read-only. `leaveParameter` has no read-only check, so leaving the grid after a change in a read-only session writes the file. It could reach this point because its early branch returns only when editing is refused. I'll move the guarded condition into one `saveParameter` and call it from both paths, so the read-only check cannot be lost from one of them again. `m_parameterChanged` is cleared only after a successful save, as before. In a read-only session it simply stays set.

Edge cases to keep right: the value "-" and an empty cell must never be registered, removed or looked up, in either the old or the new value. An unchanged value still returns early. A duplicate still restores `opened.before` and refuses the edit. An edit from one real number to another removes the old entry before adding the new one. Errors from add or remove are still shown through `prompts.showError` and do not block the edit.

Tests should pin down several things. Correcting a number in place rewrites the registry without its empty lines and without the old number, and appends the new one. A missing registry file is neither created nor reported. Typing a number already in the registry is refused with the cell restored. Leaving an edited parameter table in a read-only session leaves the file on disk untouched, while a writable session still saves it on leave and on end.